The think-progress window and its stop-button watcher thread read the game through a global game-state pointer. They check it for null over and over and quietly skip work when it is missing. For example, no font is used for the percentage text and the game thread's UI wait may never be released. That hides wiring mistakes, and it ties the window to one process-wide instance. It also makes the window hard to build in a test. The window should be handed the game it belongs to when it is created and use that everywhere, with no silent fallback paths.

Today ThinkProgressWindow reaches for g_gameState in several places. Create() decides m_delegated from the handshake's delegation flag, but only if the pointer is set. drawProgress() picks the small font and falls back to a null HFONT. The OnMessage handlers check isUiLinkReady() and call releaseUiWait(), again behind a null check. ThinkProgressThread::pollStopButton() returns early when the pointer is null. Each of these guards is a way for the window to look as if it works while doing nothing useful. The worst case is the skipped releaseUiWait(), because the game thread waits on that after the window is shown and again when it closes.

The root cause is that the window has no owner-supplied game. It guesses from a global whose lifetime it does not control. The cure is to take a GameState& in the constructor, keep it as m_game, and call through it directly. A reference rather than a pointer states that a window without a game makes no sense, and that lets every null branch go. The same move is under way elsewhere: PhaseHelpDialog, ServicePopup, MapFacilityTable and MapInfoStrip now take the game in their constructors, and the troop-deploy helpers take it as a parameter. So this window follows the pattern rather than inventing one. I use a non-const reference here because the handshake calls such as releaseUiWait() probably change state. The other classes only read, which is why they get const.

The watcher thread needs the game too. Rather than give ThinkProgressThread its own copy, it already holds m_window, so I ask the window for it through a game() accessor. The thread and the window then cannot disagree about which game they watch. Because the watcher is stopped in the close path before the window goes away, the reference stays valid for as long as the thread uses it.

There is one behaviour change. With the old code, a missing game meant no delegation canvas, a null font, drawProgress() always running and the stop face never held. Now those paths assume a live game. Every place that constructs ThinkProgressWindow has to pass the game. Those call sites are in other files and still need a look, to confirm each has a GameState at hand and that the game outlives the window. The header needs the new member, the constructor signature and the game() accessor.

A test should build the window against a GameState whose handshake it controls. It should check that delegation selects the delegated canvas. On the show message, drawProgress() should be skipped when the UI link is ready, and releaseUiWait() should be called. The close path should also release the wait. pollStopButton should read the handshake through the window's game, with no early return.